The formatting header covers only general formatting and fixed-point output. There is no shared way to read numbers from text, to write floating-point or currency values in a general form, or to handle dates and times. Callers that need these roll their own and do not agree with each other or with the decimal separator in the format settings. I want a single set of conversions with both a "try" form and a raising form: whole, floating and currency numbers, and encoding, decoding, formatting and parsing of date-times. All of them must honour the format settings and fail in predictable ways.

Right now the header offers Format, which takes a list of TFormatArg, and FormatFixed, which takes a long double, a decimal count, a thousands flag and a TFormatSettings that defaults to FormatSettings(). Nothing goes the other way, from text back to a value. Nothing covers general float output, currency or dates. Code that needs those probably parses by hand and ignores the settings' decimal separator. I want the settings to be the one place that decides separators and formats, so the new declarations belong next to FormatFixed and follow its style: free functions whose last parameter is a TFormatSettings defaulting to FormatSettings().

For parsing I'll give each conversion a Try form that returns bool and writes through a reference. For dates I'll also add StrTo forms that raise EConvertError with messages of the form "'<text>' is not a valid date" and its time and date-and-time variants. EncodeDate and EncodeTime raise "Invalid argument to date encode" and "Invalid argument to time encode". Callers can test cheaply, or let the error carry the offending text. I still need to check that EConvertError exists and is reachable from this header.

I'll define the date-time as a plain double alias, TDateTime, not a struct. It counts whole days since 1899-12-30 plus the fraction of the day, so arithmetic on it stays trivial. The awkward part is negative values. The day part counts backward but the time still counts forward, so -1.25 must decode as 1899-12-29 06:00, not 1899-12-28 18:00. DecodeTime and ComposeDateTime both have to take the fractional part as an absolute value and not simply use floor. DecodeDate returns false outside years 1 to 9999, and FormatDateTime raises in that case.

There are many edge cases, and I'll state them in the comments so tests can hold me to them. Integer parsing allows leading blanks, a sign, and decimal digits or "$"/"0x" hex, with nothing trailing. It fails on overflow for int32_t and int64_t separately. Float parsing needs at least one digit and at most one separator, and the exponent is optional. FloatToStr uses up to 15 significant digits and switches to exponent form below 1E-4 and from 1E15 on. It prints -0 as "0". Currency rounds half to even at four decimals and stays within a scaled 64-bit range. Its text has no symbol and no trailing zeros. In format words, "m" means minutes right after an hour. "c" and DateTimeToStr leave out the time at midnight. A one- or two-digit year falls in the 100 years around now. A two-number date takes the current year, in the order of the short date format.

Beyond the implementation, TFormatSettings probably needs date and time separators, short date and long time formats, and AM/PM strings if it lacks them. That needs a look. FormatSettings() has to fill them in, and any existing callers that hand-parse dates or numbers should move over to the new functions.

Tests should pin down several things. Hex and sign handling, plus the int32 and int64 overflow limits. A decimal separator taken from the settings and not hard-coded. FloatToStr at the 1E-4 and 1E15 boundaries and for -0. Half-to-even currency rounding at the fourth decimal. The -1.25 decode. Leap-year days and out-of-range encode errors with their exact messages. The midnight omission in DateTimeToStr, and "m" read as minutes after "h". Two-digit year windowing, and round trips of DateToStr through StrToDate under non-default separators.